Qt Designer saves the Orientation of the progress bar, track bar and scroll bar with the enum's namespace prefix, for example `Suiprogressbar::suiVertical`. Today the enum is registered under the `Suithemes` name, so those saved values don't match. The enum should be published under the name the controls first used, so Designer-saved forms load correctly.

Right now TsuiProgressBarOrientation is declared inside the Suithemes Q_NAMESPACE beside TsuiUIStyle. That means the meta-object system knows it as Suithemes::TsuiProgressBarOrientation. Qt Designer writes enum values with that scope, so a form that carries `Suiprogressbar::suiVertical` won't resolve. The enum really belongs to the range controls rather than to theming. So I'll move it into its own Q_NAMESPACE called Suiprogressbar, declared in the header that already holds ClampPosition, and drop it from Suithemes. Keeping a duplicate in Suithemes would register two enums with the same keys, so I won't do that. To keep existing C++ code compiling, I'll keep the using-declaration and the suiHorizontal/suiVertical constants, now pointing at Suiprogressbar.

Every Q_PROPERTY that names the type has to switch to the new scope: TsuiTrackBar, TsuiScrollBar and TsuiProgressBar. Otherwise the code moc generates for the property can't compile, because the property type no longer exists in Suithemes. Anything else that spells out Suithemes::TsuiProgressBarOrientation explicitly probably needs a look too. Stored layouts write the bare name (`Orientation = suiVertical`), and that should keep working. A test should check that the Orientation property's QMetaEnum reports scope Suiprogressbar. It should also check that the bare key and the scoped key both resolve to suiVertical on all three controls.